The CreateFontW call in ImageButton::Create wraps its last arguments across two lines, leaving the font face name alone on a line of its own. ImageToolbar::Create has the same wrapping. Both should be reformatted so the call reads consistently, with no change in behavior.

ImageButton::Create builds its font with CreateFontW. The height is scaled via WinGui::Scale(16, dpi), the charset is HANGUL_CHARSET, the quality is CLEARTYPE_QUALITY and the face is "맑은 고딕". The argument list breaks after DEFAULT_PITCH, so the face name sits by itself on a continuation line. That looks like a line-length wrap, and the arguments fit on one continuation line anyway. I plan to join the face name onto the line with OUT_DEFAULT_PRECIS through DEFAULT_PITCH and leave every argument unchanged.

This is formatting only. Font size, charset and face stay the same, and so does the font_.Reset ownership. ImageToolbar::Create wraps its CreateFontW call the same way, so I fix both together to keep them consistent. Its DEFAULT_CHARSET and WinGui::Scale(13, dpi) height stay as they are. No test needs to change, because nothing observable changes. A build check is enough, plus a look that the formatter config accepts the longer line.